The receive-path tests repeat slow setups. One test waits out a 300 ms delayed read only to check that a second request from a busy port is refused. Another spends 600 ms on a late notification grant just to see it deleted, even though the silent-port test already creates the same situation: a port that times out while another port keeps the connection alive. I want these cases covered by fewer, shared waits. The suite should run faster while still checking that a busy port is refused at once, that a late grant is deleted on the PLC, and that late replies are counted.

Right now `HandMadeRepliesWithOddLengthsPortsAndIds` ends with its own scenario. It injects a 300 ms reply delay, starts a read, and issues a second `Read` on the same port. It expects -1 within 200 ms, plus the "Port: N already in use as 0x" log line, and then waits for the first read to finish. Separately, `ASilentPortTimesOutAloneButASilentPeerIsGivenUp` delays a plain read by 450 ms against a 300 ms port time-out. It checks that the late reply is logged as an InvokeId mismatch naming the late id, and that `unmatchedReplies` reaches 1. A third test, `ANotificationGrantedAfterItsRequestGaveUpIsDeleted`, builds almost the same timing with a 600 ms delayed add-notification. All three pay for a long wait just to get a port that is busy, or that has given up while the peer stays alive.

The silent-port test can carry all of this. I change its slow request from a read to `AdsSyncAddDeviceNotificationReqEx`. I scope the 450 ms delay with `.For(ADS_CMD_ADD_DEVICE_NOTIFICATION)` so that the other port's read still gets the 50 ms fault. While the add is pending, the port is busy, so that is the natural moment to check the refusal. Once `AwaitRequest(1)` returns, a `Read` on the same port must return -1 and log the "already in use" line. `ElapsedMs(start)` must stay under 200. The refused read probably never reaches the simulator, so it should not use up the queued 50 ms fault that `alive` relies on. I still need to confirm that in the simulator's fault handling.

After the add times out with `ADS_ERR_SYNC_TIMEOUT` between 295 and 2000 ms, and `alive` succeeds, the late grant arrives with nobody waiting for it. The library should then send exactly one `ADS_CMD_DEL_DEVICE_NOTIFICATION`, and the simulator's `NotificationCount()` should fall to zero. I put both conditions in one `WaitUntil`. The unmatched-reply count now becomes 2: one for the late grant, and one for the reply to the delete. That delete is probably sent without a waiting requester, but I should verify that this is how the cleanup path behaves, not just assume it. Because two different invoke ids now arrive unmatched, I drop the log check on a single specific id. The counter is the firmer assertion. With that check gone, the `<sstream>` include has no remaining use.

Once the notification test is absorbed, its standalone version goes away. The busy-port block also leaves `HandMadeReplies...`, which then ends at `ExpectHealthy(port)` after the split raw reply. The `uint8_t cell[4]` buffer moves up in the silent-port test so that both the refused read and the later dropped-reply read can use it.

I considered keeping the refusal check in its own test with a shorter delay. But a shorter delay makes the "refused at once" bound harder to tell apart from a real round trip. Reusing the 450 ms window gives plenty of margin for the 200 ms bound and costs no extra wall time. Reading the busy time from the same `start` as the time-out keeps both measurements tied to one clock.

The merged test has to pin down several things. The refusal is immediate and logged. The silent port still times out on its own clock while the peer stays up. The late grant triggers exactly one delete, and the PLC ends with no notifications. Both stray replies are counted. After all that the port is still healthy, and the later drop-everything section still tears the connection down and reconnects `other`, as before.